The desktop game plays sound, but the player has no way to turn it on or off from the play field. There is a key meant for this, yet pressing it does nothing. The key should switch the sound and tell the player on screen whether sound is now on or off.

WindowSet::act maps each front-end key to its behaviour. Zoom, fullscreen, pause, the keys panel and the screenshot each have handling. The sound key has no case, so pressing it does nothing. WindowSet does not own the audio. That lives in a GameSound object created in runWindows, next to the clock. So the window code should not reach into it directly. I'll follow the pattern of the pause callback: WindowSet keeps a std::function<std::string()> that the caller sets with onSoundKey. When the sound key arrives, act calls it and shows the returned text with showNote. The sound side decides the wording, and the window side only displays it.

If no callback has been set, the key must stay silent and not crash, so I check soundKey_ before calling it. runWindows wires the callback to sounds.toggle(). It also pauses the sound along with the clock and plays it before painting each tick. A test should pin down two things. Pressing the sound key shows exactly the string the callback returns. With no callback set, the key does nothing.